Batch collation for mixture samples currently lives entirely in the pybind layer: it reads the Python record dicts, picks the slot count, fills missing slots with a zero sample, flattens sources, and pads the mixtures, all in one place. None of that slot and padding logic can be exercised from the C++ unit tests without going through Python. Move the tensor-only part into the mixsim library so it can be tested directly. The batch the binding returns must stay exactly the same.

At present `collate_batch` does everything itself. `slot_count` reads `num_spk` (default 1) from each dict and takes the maximum. `slot_rows` builds slot t by taking each record's source t, flattened, or an `at::zeros({1})` when the record has no such source. After that it pads the mixtures and unsqueezes a 2-D result to [B, 1, T]. The only Python-specific parts are the reads from the dicts. I want the library to take plain tensors: a per-record struct holding its sources and its mixture, plus an int vector of speaker counts for the slot count. The binding keeps the dict access and converts each record's sources only up to the slot count. I'll put the flattening and the zero-sample fill inside the library function, because that is the behaviour worth pinning. The records list must not be empty, which I'll document rather than check.

A test should build one record with a 2-D source and a second record that has fewer sources. It should check:
- the [B, S, T] shape;
- that the missing slot is length 1 in `sources_len` and all zeros after padding;
- that padding is zeros;
- that `sources_len` is int64;
- that mixtures come out as [B, 1, T] with the right lengths.